The command-line tool prints every number with 15 significant digits. Its JSON and CSV output then does not always read back as the same double in other programs, so values change on their way through a pipeline. Separately, a matrix text file that an editor saved with a UTF-8 byte-order mark does not read cleanly.

Today appendNumText always calls std::to_chars in general format with a precision of 15. The result is right for the application's display, but it is lossy for machine output: a double that needs 16 or 17 digits comes back as a different value after a round trip. The plain std::to_chars overload without a precision gives the shortest text that round-trips, so I offer that as a second mode. The 15-digit path stays the default, so the application's output stays the same. The existing post-processing, such as dropping the leading zero before the point, runs on both paths. A file-level variable with a setter is enough, because the setting is chosen once before a run and the application never changes it. Passing the mode through every numText call would touch far more code. The header needs the enum and the setter declared, and the CLI probably calls the setter for json and csv, which still needs a look.

In readMatrixText I strip a leading EF BB BF before parsing begins. A mark later in the text is not the same case. The CLI seems to report that as its own error, which I should check. Tests should cover a value such as 0.1+0.2 in both modes, and input with and without a leading BOM.